Copying a generated password by pressing Enter keeps it out of clipboard history and cloud sync, and clears it later. Copying the same password through the row's menu entry "Copy title" puts it on the clipboard as ordinary text. The menu copy should be kept just as private as the Enter copy.

When build_no_file builds the menu for a row, it adds a "Copy title" entry of kind kKindCopyText whose target is the row's title. For a password row the title is the password itself. That entry's sub_kind stays at its default, so action_execute sends it to clipboard_copy_text instead of clipboard_copy_secret. The secret marking that the password source puts on its own row is lost as soon as the user goes through the menu.

I will keep the Row pointer that b.add returns and check it for null. Only when the source row is itself a copy-text row marked kCopySecret will I set the entry's sub_kind to kCopySecret. I will not make every "Copy title" secret, because ordinary rows should keep showing up in clipboard history. "Copy details" stays plain: for a password the subtitle is the length and bits text followed by the Enter and typing hints. A test should build the menu for a secret password row and check that "Copy title" carries kCopySecret and "Copy details" does not. It should also check that a plain copy-text row's "Copy title" keeps sub_kind 0.